The registry store source doesn't match our formatting conventions. The win32 header include sits apart from the standard-library includes, and `KeyPath` has an over-long line with a trailing comment. Bring it into line so formatter checks pass and reviews stay about behavior, not style.

This is a formatting-only cleanup. Right now the `registry_store_win32.h` include comes before `<optional>`, `<string>` and `<vector>`, right after the comment saying the hives' names are the system's from here on. The convention is standard headers first, then a blank line, then project headers. Moving the win32 header below the standard ones still leaves it after the end of the namespace block that defines `kCurrentUser`. So the point the comment marks, and the order against the local hive aliases, probably still hold. The standard headers shouldn't depend on either, but I'll rebuild to confirm.

In `KeyPath`, the check for a zero byte carries a trailing comment that pushes the line too long. I'll move that comment onto its own line above the check. The backslash condition gets rewrapped the same way. Its logic stays identical: reject when the path is non-empty and starts with a backslash, ends with one, or contains a doubled one. No test changes are needed. Existing tests for rejected key paths should pass unchanged.